A message box centred on its owner's screen can change size twice while it is being shown. The window manager may briefly put it on another monitor, and the box fits itself to that monitor's width before it settles. It should be sized for the owner's screen from the start and stay that way.

Today UnwrappedMessageBox::fit and watchScreenArea both go by screen(), the screen the box currently stands on. They refit whenever the box's own window reports screenChanged. room() also takes the ratio from devicePixelRatioF(), so even that follows wherever the box happens to be. A box that KeepCentredOnScreen centres on its owner's screen can pass through another monitor while the window manager places it. The box then fits for that monitor and fits again once it arrives, which makes it resize twice.

I'll let the caller name the owner. The box keeps it in a QPointer so a destroyed owner just falls back to screen(), and a small helper gives the screen to fit for. fit and watchScreenArea use that helper. room() takes the ratio from the screen it is given, not from the widget. Because the owner can also be moved when a screen goes away, showEvent connects the same refit to the screenChanged signal of the owner's top-level window, when that window has a handle. A test should pin down that a box with an owner is fitted to the owner's screen width, and that a box without one behaves as before. The call site in Tform1::Button1Click needs to name its owner.